Two test files each carry their own identical helper that gathers every file under a folder, keyed by relative path, so they can check that results match byte for byte. The copies should live once in the shared test utilities so they cannot drift apart.

Right now this children-window test and a CLI children test each define a local `Files(root)`. It walks `recursive_directory_iterator`, keeps only regular files, and maps each path relative to `root` (using `generic_string`) to its bytes read with `test::ReadBytes`. Both tests compare the map for the game folder against the map for a folder where each child was grown up alone. The two copies are the same code, and any fix to one would have to be made by hand in the other. So I'm moving the walker into the shared header, next to `ReadBytes`, as `FilesUnder`. That name says what it returns, and it is less likely to clash than a bare `Files` in the `test` namespace. I'm not writing a shared fixture method, because the callers use different fixtures and only need a free function.

The header needs `<map>`. Inside it I'll spell out `std::filesystem`, since it probably has no `fs` alias. Both tests then drop their local copies and call `test::FilesUnder` in their `EXPECT_EQ` comparisons. Their behaviour should not change: same filter, same keys, same bytes. The existing byte-for-byte assertions already check that nothing shifted.